The bus-side twin of the data marshal's event record declares every field of the record a second time: the same thirteen properties and member variables that the record itself has. Whenever the record changes, this copy has to be kept in step by hand. The twin should share one definition of those fields while offering the bus exactly the same read-write properties, names and types as today.

Today clsEventType derives straight from QObject. It declares ComputerName through Icon, Flag, User, Names and Values as MEMBER properties and then declares the matching fields below them. The event record is now getting a compact packed form, whose texts run from ComputerName to Icon and then User, followed by the flag, Names and Values. That makes this a third place that must agree on the same field list. I want the property block to live in a common QObject base, which I will call EventRecordObject. clsEventType will then derive from it and inherit its constructor. It keeps only Q_OBJECT and its own D-Bus Interface classinfo, so the interface name com.brackwell.BWDB.clsEventType stays the same. The QStringList include can go here, because the base brings its types with it.

The risk is on the bus side. The base must keep every property name, type and default exactly as they are now, including Flag starting false. I also still need to check how QtDBus exports and introspects properties under an interface named by a derived class's classinfo. It is possible that only properties declared on the class itself appear. A test should introspect the registered object, expect all thirteen properties with unchanged signatures, and set and read each one back through the bus.